The benchmark file refers to pictures by raw numbers: 156 for the first help page, 322 for the first meadow bloom and 352 for the heart masks. The catalogue and game code are moving to shared named picture ids. The control strip header is also moving from the ui directory to gfx. The benchmarks should use the same names and the header's new location, so they keep building and cannot drift from the picture numbering the game uses.

Today the benchmarks load pictures by bare literals. BM_PanelRollIn loads packed image 156 into game.panelImage. ArrangeFullMeadow sets each bog cell's bloomImage to 322 plus i modulo 5. ArrangeHeartTick loads packed image 352 into game.heartMasks. The art catalogue and gameplay code now take these ids from the named constants in res/picture_ids.h, such as pictures::kHelpPage1, pictures::kPinkStarBloom and pictures::kHeartMasks. If the benchmarks keep literals, a renumbering would quietly point them at the wrong pictures. So I include res/picture_ids.h and switch to those names. Each name matches the number it replaces in the catalogue: kHelpPage1 is registered where 156 was, kHeartMasks where 352 was. The bloom code's own comment says the five flowers follow on from the first. That means kPinkStarBloom + i % 5 keeps the same set of five consecutive pictures. Behaviour and timing should not change.

The control strip header has also moved from ui/ to gfx/, so the old ui/control_strip.h include would stop compiling. I replace it with gfx/control_strip.h and keep the includes in sorted order. I only switch the benchmarks to names that already exist rather than adding new constants for them. This file has no tests of its own; building it and running each benchmark once is enough to show that the ids still resolve to pictures that load.